In the schedule window, clicking a scheduled server shows only part of its entry. A Print-only line leaves the folder and format of the server shown before it on screen. An Export-only line leaves the old printer. An empty profile, printer or format field leaves whatever was there. On leaving the server, those leftovers are saved into its line, so lines change that nobody edited. A report or profile this machine does not list gets replaced too. Every field should show exactly what the line holds, and a line should be written back as read unless the user actually changed a field.

Today BuildServerEntry fills the option controls selectively. It branches on the operation field. "Both" sets both checkboxes, the format, the folder and the printer. "Export" skips the printer. "Print" skips the format and the folder. Any other value, including empty, touches none of them. The profile goes through ChooseText, and when the name is not in the list the combo keeps its old choice. The format radio is set only when the text is MDB, CSV or HTML. So a great deal of the previously shown server survives on screen. The existing test even encodes this: after a Print entry the folder is still the earlier export folder.

SaveCurrentEntry then compares what the controls show with the entry's fields. Its format helper turns "no radio checked" into "MDB". Any stale value makes the entry look changed, so it is rebuilt from the controls with a fresh stamp. That is how untouched lines get rewritten with another server's folder or printer. It also happens when the entry names a report or profile that the combo cannot select.

My fix has two halves. First, BuildServerEntry shows every field exactly. An empty combo field sets the current index to -1. The checkboxes come straight from "Both", "Export" and "Print". The folder is always set. An empty format clears all three radios. A Qt radio in an auto-exclusive group cannot simply be unchecked, so each button is briefly taken out of exclusivity, unchecked, and put back. The report combo still falls back to index 0 when it is left with no choice.

Second, where the entry holds a name the lists cannot show, I don't try to make the control display it. I record what the controls showed right after building, via a ShownFields helper that returns fields 1 to 6 (report, profile, operation, printer, format, folder). I store that in shown_, together with the entry number in shownEntry_. On save, any field whose control still equals what was shown keeps the entry's own text. Only a field the user really changed takes the control's value. If no field differs, the line stays whole, stamp included. An unlisted format (neither empty nor one of the three) also leaves the radios as they were. The same rule then keeps its text.

For this to hold, ShownFields must report an empty format when no radio is checked, not "MDB". The comparison now runs over fields 1 to 6. shownEntry_ is reset to 0 at the start of BuildServerEntry, so an early return (root node, no entry found) cannot pair stale shown_ values with a new entry. The substitution also requires shownEntry_ to equal currentEntry_ and shown_ to have six items. SaveCurrentEntry and BuildServerEntry now share the control-reading code. The header comments need updating to the new rule.

Tests should pin several things. The Print entry in the opening test now shows its own folder. The several-lines test should gain lines with empty profile, printer, format and operation fields. Each of those, when clicked, should show those fields empty, with no radio checked and the checkboxes matching the operation. It should run three ways: never shown, shown and left, and shown with the folder retyped. The first two must write every line back byte for byte. The third must change only the folder of each line.